The boot monitor's object indices and command codes are written out by hand in several places. The update worker, the simulated drive's monitor and its test each have their own private copy of values such as the flash command object, flash status and data objects, the EEPROM objects, the baud-rate object, and the numeric flash and EEPROM command codes. When one copy drifts from the others, nothing catches it. There should be one authoritative definition of the monitor protocol's objects and commands, and the tool, the simulator and the tests should all use it. The simulator test in particular should stop carrying its own magic numbers.

Right now the simulator test declares its own constants in an anonymous namespace: FlashCmd, FlashStatus and FlashData at 0x5E10 through 0x5E12, EepromCmd, EepromStatus and EepromData at 0x5E20 through 0x5E22, and BaudObject at 0x5FB0. The command codes are worse. They appear only as bare literals at each call: 0x30 for read, 0x10 and 0x11 for device and region info, 0x01 for select, 0x34 for erase check, 0x20 for sector erase, 0x31 for program, 0x33 for verify and 0x40 for decompress. For EEPROM it uses 0x10, 0x32 and 0x33. A reader has to know the protocol to see that `command(client, FlashCmd, 0x34, ...)` is an erase check. If the simulator's monitor and the test ever disagreed on a code, the test would only confirm the simulator against itself.

The cause is that no shared header describes the protocol. The update worker keeps its own flashCommand and cmd* tables. The simulated monitor keeps Obj* and Service* constants. The link class uses BAUD_RATE_INDEX. I am adding a MonitorObjects header that groups things by device. Flash holds kCommand, kStatus, kData and the command codes kSelect, kDeviceInfo, kRegionInfo, kEraseSector, kRead, kProgram, kVerify, kCheckErase and kDecompress. Eeprom holds kCommand, kStatus, kData and kInfo, kWrite and kVerify. kBaudRate and its subindex sit at the top level. The simulated monitor, the update worker and the test then include it with `using namespace MonitorObjects`, while the link class qualifies the names with `MonitorObjects::`.

One option is to leave the test's local constants in place and only name the command codes there. That would keep the test independent of the header, which some people prefer for protocol tests. But the point here is that the tool and the simulator agree. The wire-level values are still pinned at one place in the test: `switchesRateAfterAnswering` sends a raw frame `045FB00104`, which encodes the baud object index directly. So a wrong value for the baud-rate object in the header would still fail a test. I am keeping that raw frame as it is, deliberately.

Edge cases are few, since the change is mechanical. `kBaudRate` is compared with `QCOMPARE` against `logEntries().at(1).nIndex`, so its type has to be compatible with the old quint16 or the comparison will complain. I need to check how the header declares it. The nested `Flash::` and `Eeprom::` names keep the EEPROM codes apart from the flash ones, and that matters because 0x33 is "verify" in both. Every literal has to map to the right name. The easy mistake is to confuse EEPROM write at 0x32 with anything in the flash set, so I will go through each one against the header. Nothing else in the test's helpers changes: `command`, `loadBuffer`, `readFlash`, `status1` and `pattern` keep their signatures.

Beyond this file, the simulated monitor and the update worker drop their private tables for the shared names. The simulator also takes its request service codes from the link class. Its buffer sizes come from `Flash::kBufferSize` and `Eeprom::kBufferSize`. The worker keeps only what is its own, such as the packed-buffer size and the erase and program timeouts. The link's probe uses `kBaudRate` and `kBaudRateSub`. These files move together, and the build should confirm that no old names are left.

The tests should pin down the same behaviour as before with identical outcomes. Sector erase misaligned by 256 returns 202, program past the device end returns 200, and the EEPROM write at 0x3C0 with length 256 returns 200. The erase-check and verify statuses, the decompress status on a wrong length and on a truncated stream, and the baud readbacks stay the same too. No expectation should move. If any result changes, a constant was mapped wrongly.